When an exercise sheet is generated, the layout chosen in the sheet options is ignored. Both the exercise maps and the numbered answer-key maps come out in the default arrangement. Every picture on the sheet, exercises and keys alike, should use the layout the user asked for.

Two functions build pictures from sheet_options. numbered_key_picture starts from key_picture and then sets the title and numbers. exercise_picture constructs a map_picture directly and then sets numbers, loops_of for product-of-sums answers, and blank_others. Neither one copies o.layout onto the picture. So a map_picture probably keeps whatever default its layout member has, and the user's choice never reaches the renderer. Both functions already copy o.numbers by hand, so the simplest consistent fix is to copy o.layout the same way in each. I don't want to change key_picture's signature to take the whole options struct, because it only receives o.answers and may have other callers that don't carry a layout.

I should check whether any other path builds pictures from sheet_options and drops layout in the same way. A test should generate a sheet with a non-default layout and check that both the exercise picture and the key picture carry that layout. It should do this for the POS answer choice as well, so that loops_of and layout are both set together.